Each evaluation of a positioning run builds a fresh copy of the readings, so memory is allocated anew every time. The main window evaluates again and again, and it should be able to keep one copy and refill it for the next run without new allocations. The benchmark should measure evaluation the way the window actually does it.

Right now `PositioningReadings` can only be built from a `TCykl`. Its constructor allocates the forward and backward rows with `make_unique_for_overwrite` and assigns the sums and other buffers. The benchmark's `evaluate` builds a new `const PositioningReadings` on every iteration, so every evaluation pays for those allocations. I'm giving the class a default constructor and a `Read(const TCykl&)` that the constructor itself calls. The rows become vectors, resized in place, so a later run that fits in the earlier room allocates nothing. `Read` has to reset every piece of state the constructor used to set only once: `unidirectional_`, the spans, `sums_`, `extremes_` and `deviationSums_`. Each row gets written whole, padding included, so the leftovers of a longer run can't leak into a shorter one. A default-constructed object points `cycles_` at an empty static `kNoCycles` instead of leaving it dangling.

The benchmark keeps one readings object outside the loop and passes it into `evaluate`, which then calls `Read`. The test I want reads longer, shorter, then longer runs into one kept object and compares each result with a fresh copy. It should also check that a default object reports zero points and zero cycles.